On step four of eKYC, a lead that comes back loses the e-mail typed on that page. On a second visit the card choice can also go wrong. The lead's card gets checked against offers left over from an earlier visit, and a failed offers read leaves stale offers to pick from. Both should follow the current lead and the current read.

When takeLead42 copies the lead into the page, the e-mail comes from request.email. But the e-mail typed on this page is sent as the online-banking one, emailRegisterZuv, with email left empty. So a returning lead shows no e-mail. I fall back to data.emailRegisterZuv only when request.email is empty, so a lead that does carry its own email still wins.

getListCards keeps listCards_ from any earlier read until the new answer lands. The lead's card can then be matched against offers that are no longer current. If the read fails, the old offers stay and one of them gets picked. I clear listCards_ at the start of the read, before notifyListeners. A failed read then leaves nothing to pick.

I still need to check how the lead's card is treated when the list is empty. The expected result in that case is that the lead's card stays. Tests should play a first visit and then a second one. One case has offers arriving after the lead that hold its card again. Another has a failing read. In both, the lead's card should be kept.